Tests that need an ordinary bird image each assemble one by hand, which is repetitive and easy to get subtly wrong. I want one ready-made typical image available to all the tests, plus a test proving it decodes exactly as described, so later tests can rely on it without re-checking its layout.

The builder gives me a helper that assembles a typical image from a build number, version string, serial and model. It contains a 256-byte loader at 0x20000000 and two 1024-byte firmware blocks at 0x0 and 0x400, both with flags 1. It also has a serial-info block that points at the serial word at 0x100 and the serial string at 0x200, both inside the first firmware block. Last comes a descriptor that formats the serial as "%08X". Later tests will treat that comment as true, so a test has to hold the helper to it. Otherwise a quiet change to the builder would break those tests far from the cause.

The test should decode the image through BirdFile. It should check that there is one loader block, that there are two firmware blocks with the second at 0x400 and flags 1, and that hasSerialBlock is set. It should also check that build, version, serial and model read back as given. Then ReplaceSerialNumber should land where the comment says, so I write 0x12345678 and expect 0x78 at offset 4 + 0x100 of the first firmware block's data. That 4 is probably an address prefix at the start of the block data, and the low byte appearing first implies little-endian storage. I take the firmware list before patching and still expect to see the new byte, which assumes the block data refers into the file's own buffer. I need to confirm that before relying on it.